When new basis settings arrive with a changed file list, every file the list names should be installed with it, including files whose content did not change. Today's updater test checks the installed result but not which files were fetched. It should also check that an unchanged file is downloaded again.

NewBasisSettingsAreInstalledWithEveryFileTheyList already checks several things. The installed basis file parses and reports version "b2". The store's reader sees "b2". The download directory is left empty. Nothing was published or launched. None of this shows whether the updater skipped a listed file because it looked unchanged, so a shortcut like that could slip in unnoticed. I want to pin down that a changed list brings every file again. To do that, I collect the paths of all requests the fake server received and expect "/resource/drivers.pak" among them. I check with contains rather than a fixed order or count, so the test does not depend on request sequencing or retries.

I also tighten waitForClientsToQuit. Each pass adds env.limits.clientPollMs to the waited time. If that limit is 0 and clients keep running, waited never reaches clientWaitMs whenever that limit is positive, so the loop never ends. Test environments probably set the poll interval to 0 to avoid sleeping. I clamp the step with std::max(1, ...) and use the same value for env.sleep, which needs the algorithm include. A zero poll then still times out.